When the desktop launches the app with feed addresses or subscription-list files on the command line, they are ignored. The app should take those addresses and files, and resolve relative paths against the folder the app was started from. Then "open with" and feed links work.

Right now main builds the delegate's environment from the command line but only copies the data folder, cache folder and screenshot paths. The positional arguments are parsed and then dropped, so anything the desktop hands over never reaches the delegate. The environment struct now carries launchArguments and workingDirectory, so main only has to fill them in. It passes commandLine->positionalArguments as given and records QDir::currentPath() at startup, which needs the QDir include. I capture the folder here and don't let the delegate ask for it later, because the current directory could change after launch. It also lets tests supply a fixed folder through the harness.

Deciding what each argument is stays in the delegate. It has to tell a feed: or zephlin: address from a local file. It also has to resolve a relative file name against workingDirectory and check that a file probably is OPML. Anything else should probably be ignored, not rejected. A test should pin down that a relative file argument resolves against the supplied folder and gets imported, and that a feed address leads to a subscription. The delegate's handling of these arguments still needs a look.